Other windows hand their shipping-filter choice back to the order list, but the list window cannot take it cleanly. The "未出貨" and "已出貨" options are exclusive radio buttons, so once one is checked, code cannot clear both, even though another window may hand back neither. Setting the options by code should also not rebuild the list or change the menu while the window is marked busy with se. What is wanted: the options can be set, or both cleared, from code. With neither set, no order is listed. The user's own clicks make the two options exclusive again.

Today Option2_Click returns at once when se is set; otherwise it calls OrderShow and disables Sel_SetShipping and OrderTools_SetShipping. The combo handlers and Option1_Click probably follow the same se guard, but I will check. The obstacle is Qt's auto-exclusivity. Calling setChecked(false) on the checked radio button of an exclusive pair does nothing, so a caller cannot reach the "neither" state. A caller that sets one option and then the other also depends on the order of the calls.

I plan to add setShippingOptions(unshipped, shipped) to OrderForm. It switches autoExclusive off on both buttons, sets Option1 to unshipped && !shipped and Option2 to shipped, and then switches exclusivity back on. When both are asked for, "已出貨" wins. I prefer this to wrapping the buttons in a QButtonGroup and toggling its exclusive flag, because the buttons are used directly everywhere else. It also keeps the change in one place, and the method does not rebuild the list. With neither option checked, OrderShow has to list nothing, update the count panel to listCountPanel(0) and leave Liv2 empty. I need to confirm that its filter really treats "neither checked" as matching no order.

The test should pin down several things. Under se, toggling the options and the combos leaves the listed keys unchanged and leaves Sel_SetShipping enabled. Clearing both and then calling OrderShow gives an empty list with a zero count. A later click on Option1 and then on Option2 makes the options exclusive again: Option1 ends unchecked, the shipped order is listed, and the menu entry is disabled. None of this should show a prompt.